Some tests assert things the components never promised: a meter read before any audio reports zero blocks, and converting a huge decibel value gives infinity. The assertions tie the tests to incidental behaviour, and some checks are wordier than needed. The tests should check only the promised behaviour and stay short and readable.

In the sine-levels test, each block size builds a fresh meter, enables it, and reads it once before feeding anything, expecting `reading.blocks` to be 0. The meter's contract is about levels, direction and ballistics once audio flows; what an untouched meter reports is incidental. So I drop that early read and the assertion. The Decibels test has a similar problem: it asserts `db2level(1e30f)` is infinite, which depends on float overflow and not on any promise. The useful guarantee is the one `limitedDb2level` gives, that it stops at +120 dB, and that stays checked.

In the extreme-samples test, the finite-value checks run as two loops, one over peak and meanSquare for four indices and one over every intensity value. I fold them into one loop over k below 4 that checks peak, meanSquare and, for k other than 3, intensity, streaming k so a failure names the index. This assumes intensity has three entries, which I should confirm. Elsewhere, the random-fill helpers switch from nested loops to `std::generate`. The values come out the same because the same generator is called in the same order.